The test fixture builds a sandbox root that holds only libferrox, so the kanaliko-cli copied into it cannot run once it also links against the project's markuptree library. The sandbox should carry every project shared library the program needs, each under its soname, so the helper tests keep working.

Right now the fixture copies kanaliko-cli into m_root and then copies exactly one library. It takes fs::canonical of BinaryDir()/ferrox/libferrox.so and stores it in m_root/lib under the filename libferrox.so.0. That library is hard-coded. Once the program also needs libmarkuptree, the loader inside the sandbox has no way to find it. Adding a second hand-written copy would just repeat the same pattern, so I'll loop over the library names instead. For each name I build BinaryDir()/name/libname.so.0 and copy its canonical target under that soname. I go through the .so.0 path because its filename is already the soname, so I don't have to derive it separately from the dev symlink.

Edge case: a library that isn't built in some configuration. I guard the copy with fs::exists so that a missing library is skipped rather than throwing. A side effect is that a missing ferrox no longer fails here. It will surface later when the sandboxed program can't load. The test to pin this is that helper tests run successfully in the sandbox with both libraries present.